The gem mesh tests have grown past what they need to say. The box test spends part of its body proving that our own test measures (the edge-fault count and the dent measure) notice a flipped or open triangle: that checks the test helpers, not the mesh code. The refusal of a mesh too large for 16-bit indices has a whole test, with its own temporary folder, for one short check. I want the file leaner, with every product behaviour still pinned: the box facts, the fan, the shapes, the generator's bytes, and the refusal of an oversized mesh without leaving a file behind.

Today the facet test builds a box with ArraysOf, checks 24 vertices and 36 indices, zero EdgeFaults, a signed volume of 8 and an outward normal on the first triangle. It then swaps two indices and truncates the index list to 33, to show that EdgeFaults and LargestDent react. Those last checks exercise helpers that live in the test file. They say nothing about GemMesh or Box. Other test files around here are being trimmed too, though there the dropped assertions also check the code, such as the tap error texts and the help flag. I remove that tail. Once nothing mutates the box, I make it const, which also records that the measures only read it.

The refusal test, RefusesAMeshThatSixteenBitIndicesCannotCount, makes its own TempDir, adds 21846 facets from one triangle to reach 65 538 indices, and expects WriteGem to return E_INVALIDARG with no file on disk. The check matters, because it is the only place the index limit is guarded, so it must survive. But GeneratorWritesEveryShapeAndTheSameBytesEachRun already owns a TempDir and already calls WriteGem for every shape. So I append the oversized mesh at its end, under the name huge. I keep the exact facet count, the E_INVALIDARG expectation and the check that huge.gem does not exist. I widen the comment above that test so its summary still tells the reader that an oversized mesh is refused.

I could instead keep the refusal as its own test and only drop the helper checks. The tests would then report failures separately. But a TempDir and a second test name for four lines of checking is not worth it. The generator test already reads as "everything WriteGem does with real files". One thing to watch in the merge: the huge write must come after the loop over shapes. If WriteGem ever failed to clean up, its file would then sit apart from the shape files the loop compares, and the ASSERTs in the loop would already have stopped the test before the refusal check if the shapes were wrong.

The edge case worth keeping exact is the count. 21846 facets of three indices each gives 65 538, just over what 16 bits can count, so the refusal is tested near the boundary rather than far beyond it. After this change the file should still cover the box's counts, its closed edges, its volume and its normals, the fan on a straight corner, every shape, the generator's repeatable bytes, and the refused write with nothing left on disk.